When a measure's notes don't add up to the measure length, the fitting step often repairs it badly. It cannot restore a missed flag on a quarter or an eighth note. It treats dropping a note as barely worse than changing one, and dropping a rest the same as dropping a note. It ignores whether the page clearly shows a note's value. When nothing fits exactly, it throws away notes from the start of the measure. The fit should make the likeliest correction, lose as little of the score as possible, and mark any filler rest it has to add.

Right now `RechercheMesure` searches depth-first for the assignment with the highest score. A note kept as read earns 1000, and a carried chord change also earns 1000. A changed note earns very little: 10 for a flag removed, 100 for a dot removed, 900 for a tuplet dropped, and 1 for a flag added. A deleted note earns nothing. A flag can only be added when `nbDivDuree >= 2`. Only an exact fill is accepted at the leaf. If none exists, `AjusteMesure` zeroes notes from the first one on until the total fits, then puts a rest in front.

These weights don't match how the page gets misread. The likeliest error is a flag or beam that wasn't seen, yet that repair is barred for notes with fewer than two flags. A changed note scores almost the same as a deleted one, so the search has no real preference between touching a note and dropping it. Tuplet removal is the most favoured change, when it should be among the least. Rests, which are the marks most often read where the page has none, cost the same to drop as notes. And the fallback of dropping leading notes loses real music, when leaving the measure short would usually be closer to the truth.

I'll turn the search into a cost minimisation with named constants. A deletion costs 1000, or 700 for a rest. A change costs 600, so that two changes cost more than one deletion and the assignment touching fewer notes wins. Each kind of change then adds a small surcharge for its own unlikelihood: 30 for a flag removed, 50 for a dot, 300 for a tuplet. A flag added gets no surcharge, except 100 on a hollow head. A chord change carried on to a note read alike costs 150. A value the page shows plainly costs 300 more when a flag or beam is added to it or removed from it. To know which values are plain, I'll add a helper in `AjusteMesure` that marks notes with flags of their own, and beamed notes whose beam count agrees with the neighbouring chord on the same beam. An unfilled leaf is now accepted at an extra cost of 700, with the gap recorded in `Manque()`. The old drop-from-the-front fallback then runs only when the search finds nothing within the change limit.

Costs never go negative, so pruning becomes simply stopping once the running cost reaches the best found. A leaf that overshoots the length is rejected. A leaf that falls short is accepted only when its cost plus the filling cost is lower than the best so far. The carried chord choice and the following of a chord head now also require matching rest status, so a rest never copies a note's value or the reverse. A follower that inherits a deletion pays its own deletion cost. The flag added is only tried while `nbDivDuree < kNbDivDureeMax`, and only if the result is not shorter than `kDureeQuadrupleCroche`. The `vues` vector is resized to the note count as a guard.

The rest that `AjouteSilenceDevant` inserts should carry a new `comblement` byte in `NoteMiseEnForme`, so later stages can tell a filler rest from one on the page. Whatever consumes it still needs a look. This applies to both the short-leaf path and the fallback path, since both go through the same `reste` handling.

Tests should pin down several cases. A quarter missing its eighth flag gets that flag restored. When one deletion competes with two changes, the deletion wins. Given the choice, a stray rest is dropped rather than a note. A flagged note whose value is clearly shown is not rewritten when another note can absorb the change. A chord rest does not follow a note's change. An underfull measure keeps its notes and gets a front rest marked `comblement` for exactly the gap.